The breast-lesion "Register PET to T1-3D" and "Register EPI-4D to T1-3D" rows close the PET or EPI study (with its save question) as soon as the DICOM reslice is made, before the actual registration runs. If the user cancels the registration dialog or the base time point question, or the registration fails, the study is already gone. Only the resliced copy was ever meant to go. A stopped or failed row should leave the study open and changed, the anatomy's layers unchanged, and no resliced copy behind. The study should be offered for closing only once the registered layer exists.

Today both workflows call resliceByDicom. It runs RegisterByDicomTags into a new document and then immediately calls closeWorkflowDocument on the study with its save question. If that question is cancelled, it closes the resliced copy and returns false. Only after that does TW_RegisterAF3D or TW_RegisterAF3D_Mode2D run, with a local CLOSE struct disposing of the resliced document on scope exit. So the irreversible step, losing the study document, happens before anything that can be cancelled. A user who backs out of the autofocus dialog, or who answers Cancel at the EPI base time point question, ends up with the anatomy untouched but the study closed.

The fix is to move the study's closing to the very end, after the registered layer is placed. I want one small owner for the resliced copy that closes it whenever the step ends, and that exposes a separate call to close the study. Each workflow makes that call only on its success path, after the opacity fix and, for PET, the layer swap. I'd rather have this than keep the free function and add more cleanup branches, because every early return then behaves correctly by default. The copy goes, the study stays, and nobody has to remember. The owner must not be copyable, since two copies would close the same document twice. Its destructor will call closeWorkflowDocument on a null pointer when the reslice failed, so I need to check that closeWorkflowDocument tolerates null, as the old CLOSE pattern never had to.

Keeping the study open while the registration runs has a consequence. The registration's source search will now see two candidate documents, the study and its resliced copy, and it might pick the wrong one. TW_RegisterAF3D and TW_RegisterAF3D_Mode2D therefore need a trailing document argument that the source search ignores, defaulting to null so other callers are unaffected. The workflows pass the pet or epi document there. The header comment should say what it is for.

In the EPI path I'll also compare the anatomy's layer count before and after, as the PET path already does. A registration that reports success but adds no layer should then count as failure and leave the study alone. Cancel at the study's save question at the end still returns true. The result exists and the study simply stays open beside it. That matches "kept, and false" no longer being the contract.

The existing tests script their answers in order, so the study's IDNO has to move from before the dialog values to after them. For EPI in the non-slice-by-slice branch, it also moves after the one-transform-for-every-b-value answers. A new test should drive each row from its menu entry on a changed study and stop it at its question. Those stops are the dialog for PET and for EPI slice by slice, and Cancel at the base time point for the whole-lesion EPI row. Each stopped row should leave the study open and still changed, the anatomy at its original layer count, and no resliced document left open. A further case should cancel at the study's save question after a successful PET registration and check that the study stays open beside the new layer.

The PET ROI swap and layerBeforeLastOpaque are unchanged in behaviour. They just run before the study closes, which does not affect them since they only touch the anatomy set.